Several files in the panchanga code and its tests no longer match the project's clang-format style. Some statements run past the column limit, and others are wrapped earlier or differently than the formatter would wrap them. As a result, a formatting check flags these files, and any later edit to them picks up unrelated whitespace noise in review. I want these sources to match exactly what the formatter produces. Behaviour, public names and results must stay the same, so that future changes show only real edits.

In this file, several statements are laid out in ways the formatter would not choose. The call to `sankranti_in` in `compute_panchanga_day` sits on one line that runs past what appears to be a 100-column limit. Other statements are broken earlier than that limit requires. One is the `table->crossing` call inside `sankranti_in`, where `boundary` is pushed onto the second line. Others are the `ZK_TRY(sankranti, ...)` and `ZK_TRY(read, LuminaryTable::read(...))` calls in `Span`, and the `parts` computation in `compute_panchanga_calendar`. These probably came from hand wrapping, or from an earlier formatter setting with a narrower width. They are not wrong, but they differ from what clang-format with the current configuration emits.

The cleanest fix is to run the configured formatter over the affected files and keep its output, rather than nudging individual lines by hand. Hand edits tend to drift again, while formatter output is reproducible and is what any check compares against. For the same reason I don't touch the configuration itself. The existing layout is the outlier, and the column limit and packing rules should stay as they are.

The formatter makes a few kinds of decision here. It fills argument lists up to the limit before breaking, so `boundary` moves up beside the lambda in the `crossing` call. When a macro's second argument doesn't fit after its first, it places that argument on its own continuation line, as it does for `ZK_TRY(read, ...)` and `ZK_TRY(computed, ...)`. In other cases it keeps both arguments on one line and aligns the continuation under the inner call, as with `ZK_TRY(sankranti, ...)`. The over-long `sankranti_in` line becomes an assignment that breaks after the `=`. None of this changes tokens, only whitespace. I still want to confirm that every `ZK_TRY` and `ZK_TRY_VOID` argument stays intact. The commas that split the macro arguments are unaffected, because the nested calls are parenthesised and the formatter only moves line breaks.

The same pass touches other files. It rewraps an `edges_after_reading` push and the `first` index computation in the element-edge code, and the `compute_on_threads` call for charts. It also repacks the `rising_zero` declaration in the luminary-table header and reflows two test statements plus the `cases` array initialiser. While in the element-edges header, I notice its comment says each boundary is solved to a microsecond. I will reword it to ten microseconds, which is probably what the solver's tolerance actually is. That value still needs checking against the tolerance in the luminary-table code before I commit to the wording. The header comment's claim that edges lie within a few milliseconds of `find_element_interval` is looser than either figure, so it stays as written.

There are a few edge cases to watch. Comments that sit next to reflowed code, such as the one on how part k holds its days, must not be rewrapped into different wording. In the tests, any multi-line string or expected-output literal must not be touched. The brace-initialised `cases` array in the calendar test changes its indentation, but it must keep the same three entries in the same order.

Since nothing behavioural changes, no new test is called for. The existing panchanga calendar tests should pass unchanged. That includes the one comparing other eras and ayanamsas with single days, and the 2025 skipped-and-repeated-tithi test. A formatter dry run with errors enabled should also report nothing for these files. That check is the thing worth pinning in CI, so that the layout cannot drift again.